The room measurement window (TRaumAufmass) is too wide for common tablets. With its frame it does not fit a 1280-pixel-wide screen, and at 1366 × 768 a title bar and task bar also take room. The bottom button bar should fit such tablets while every button stays finger-sized and no caption is cut off.

In ControlsAnlegen the bottom bar is laid out from x = 287 by the platz lambda. Each button gets the widest of its possible captions plus 24 pixels of padding, and at least its minimum width. After each button there is a 6-pixel gap. That row sets the window's minimum width, and the test only asks for at most 1310. I don't want to drop buttons or shrink the font, and the caption measuring has to stay so that Button1, Button7 and btFensterKopieren keep room for their changed texts. Trimming 4 pixels of padding per button and 2 pixels per gap reclaims space across the whole row. Height stays at TouchHoehe, so the buttons are still easy to hit.

The test kleinstesFensterZeigtJedesBedienelement should tighten to minimumWidth() <= 1266 and report the real value when it fails. The existing check that every control is shown at the smallest size still has to pass.